The evaluation rescans the whole board at every search node. It does this for the win counts, the board image and its distance sum, and the repetition check, and move generation rebuilds occupancy the same way. This makes deep searches slow. I want the search to keep that information up to date as moves are made and taken back, giving exactly the same results as before. The deep-line property test should prove that the kept state stays correct.

Right now Evaluate calls CheckWinConditions and ImageOf on every node. It also compares the key against every position-history entry from 0 to GamePly - 2. The generators call OccupancyOf on the raw board. The plan is a TrackedPosition on the search tree that PerformMove and TakeBackMove keep up to date while it is switched on. It holds the key, the distance sum, and the home-list counts. Next to it sits a bucketed PathFilter over the history entries, so the exact scan only runs when the bucket for the key is non-empty. A cache that is only checked by asserts inside Evaluate is fragile, because asserts vanish in release builds. So the real guarantee has to come from a test that compares the incremental state with a fresh TrackPosition after every move.

The existing DeepLinesStayInsideTheTables test already plays random lines down to kMaxPly and unwinds them. I'm extending it. First, fill positionHistory with random keys so the filter starts out non-trivial, then start tracking and save the filter. After each PerformMove, assert that tracked equals TrackPosition. After the full takeback, check that tracked still matches and that pathFilter equals the saved copy, which proves Add and Remove balance. Then stop tracking so the game is left as it was.